The fake host used by the tests cannot act like a real host that calls back into the module from inside its call-backs. It also cannot load a renamed copy of Vexlar.dll as a second, independent module. Re-entrant use and per-module state therefore go untested. The test host should support both.

Today FakeHost records each interface request and each variable the module sets. It answers requests from its maps, taking code 7 by object name first. It never runs host code of its own while a call-back is in progress. LoadFakeHost always loads L"Vexlar.dll", so a test gets only the one module. A real host may re-enter the module at two points: before it answers a request, and after a variable is set. I want tests to drive exactly that.

I'll add two std::function members, onRequest and onVariable, which needs <functional>. I'll also add LoadFakeHostFrom, which takes a path, and have LoadFakeHost delegate to it. In the implementation, onRequest fires after the request is recorded and before the answer is looked up. onVariable fires after the pair is appended. Each hook should be called through a copy, because a hook may replace itself. The variable should be copied out before the call, since re-entry may append more variables and reallocate the vector. Tests should then show that re-entering does not disturb module state, and that two loaded copies keep their state apart.